The rewrite should keep finding terms that run on past their second word, for example "a big old house" next to a shorter "big old", or a term such as "in fact, the" where the second word ends at a comma. The tests only ever build two-word random phrases and have no fixed case for this, so a faster lookup past the second word could break matching without any test failing.

Today `placesIn` walks every separator up to the first segment's `longest`. At each one it checks `mayHaveLength` and looks up the prefix. I am narrowing this: once the scan passes the second segment, it should only consider terms that share the first two segments, found in a second index keyed by those segments. If nothing is keyed there, the scan stops. The risk is in how that key is cut: where the second segment ends, how a comma counts as a separator, and whether the two-segment terms themselves are still found when no longer term shares their prefix. The random test's `phrase()` joins exactly two terms, so it rarely exercises the run-on path.

I'll make `phrase()` add a third term one time in three. That puts longer terms in the random rules while two-term phrases stay the common case. I'll also add fixed rows. In one, "a big old house" matches but "a big old cat" falls back to the separate "big old" term. In the other, the term continues past a comma. The tests should pin down both the longer match and the fallback.